The text report from the mass-properties command sometimes prints the centre of gravity with a minus sign on a zero, as in "-0.000 mm". This happens for a part that is centred on an axis, where the computed position is a tiny negative number. The same coordinates appear twice, once in the "centre of gravity" line and again in the "load for KestLoad" line, and both show it. A user reads "-0.000" as a real offset, or as noise worth asking about. Each position should read "0.000" whenever it rounds to zero. Every other value in the report should print exactly as it does now.

Today `Text` formats each centre-of-gravity coordinate by multiplying `r.flange.comM` by 1000.0 and handing the result to `Fixed` with "%.3f". The conversion from metres to millimetres appears six times: three in the "centre of gravity" line and three in the "load for KestLoad" line. printf-style formatting keeps the sign of a value that rounds to zero. So a symmetric part whose integrated centre comes out at something like minus a few nanometres prints "-0.000". The geometry is exact. The noise is floating-point residue from the volume integration, and it only shows up because of the sign.

I'll put the conversion in one place, a small helper `Mm` next to `Fixed`, and use it for all six coordinates, so the two lines cannot drift apart. Inside it I round explicitly to the micrometre with `std::round(m * 1e6) / 1e3`. That gives the value in millimetres already at three decimals. I then add 0.0, which turns a negative zero into a positive zero, and format the result with "%.3f" as before. Rounding before formatting also means the digits no longer depend on how printf rounds a binary value lying just under a half, so they are stable. I could instead strip a leading "-" from the formatted string when every digit is zero. That would be string surgery, and it works less clearly than fixing the number itself.

Some things stay as they are. The mass keeps "%.4f", the inertias keep "%.6g", and the frame values keep "%g". The JSON path goes through `Xyz` with a scale and emits raw doubles, so it keeps whatever sign the double has. I'm leaving it that way because it is data, not text for reading. I also need to check that <cmath> is reachable in this file for `std::round`, and include it if not.

A test should feed a result whose centre coordinate is a tiny negative value, say on the order of -1e-12 m. It should assert that both the centre-of-gravity line and the load line read "0.000" with no sign. A second case should check that an ordinary negative offset, for example -0.0125 m, still prints "-12.500". That proves only the zero case changed.